The colour-reduction structs for kernel taps, mapped colours and octree nodes still use lowercase field names, so they are out of step with the capitalised public-field style used elsewhere in the project. Bring these fields in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

TKernelTap describes one weight of an error-diffusion kernel. It has row, offset and weight fields, and the kernel ditherer reads them while spreading the error of each pixel into rows_. The red, green and blue it subtracts come from TMappedColor, whose fields are also lowercase. The palette entries it is built from appear to be moving to capitalised fields, and the lookup header will include the palette header from imaging/core. I am renaming the tap fields to Row, Offset and Weight, and the colour reads to m.Red, m.Green and m.Blue. It is a pure rename: the rounding with divisor_ / 2, the skip when all three errors are zero, and the direction-signed offset all stay as they are.

Because these are plain aggregates, every reader has to change at the same time. That covers the Floyd ditherer, TFastColorLookup, the octree node fields in TColorQuantizer, and the tests that read .index. The kernel tables that brace-initialise TKernelTap are positional, so they probably need no edits. The existing model-comparison tests should still pass once they are updated, and that pins down identical output.